The namespaces are inconsistent. Networking code lives in a capitalised Net namespace, while everything else is lower-case. The agent exception types sit under winutil, although they are not Windows-specific. I want the names and the comments that document thrown exceptions to match so callers and readers see one convention.

This header declares EncryptedMessage inside namespace Net. Its comment on read promises a winutil::AgentException when fewer than count bytes remain. Elsewhere the exception types are moving to runtime::AgentException and runtime::ShutdownException under a runtime/Exceptions.h include, and downloadBlockSums is moving to take a net::ServerSocket and name net::SocketException. So this header has to follow. That means lower-casing the namespace opening and its closing comment, and pointing the read comment at runtime::AgentException. The behaviour described does not change: an underrun still throws, and every later read still fails once failed_ is set.

I am doing a plain rename, not adding aliases for the old names. A namespace alias could keep Net:: callers compiling, but it would leave two spellings alive, and the point is one convention. Every use of Net:: and winutil:: across sources, tests and includes still needs a check; the test catching runtime::AgentException is one of them. No new test is needed. A clean build plus the existing suites is probably the real check that nothing still names the old namespaces.